The image render tool only writes a 24-bit .bmp, flattened onto a background colour, or an .ico. The desktop's icon theme needs a plain PNG that keeps the SVG's transparency, and today there is no way to produce one. The tool should accept a .png output file and render it at a given --size. By default the PNG's background should be transparent, but an explicit --background should still fill it. The help text should describe the new output and how the background option behaves for it, so packaging can ship proper theme icons.

Right now main treats any output that isn't an icon as a bitmap. It splits --size on 'x' and builds a QColor from --background, which has a default of "#FFFFFF". It calls Render with that size and colour and wraps the result in BitmapFile. The result is always a BMP on an opaque background, which is the wrong thing for a desktop theme icon. The icon path already has PNG output through PngImage for its 256-pixel images, so the encoding work exists and I can reuse it for a standalone file.

I'll branch on the output name: if arguments[1] ends in ".png", ignoring case, it's a PNG; otherwise it stays a BMP. A separate option for the format would be one more thing to keep in sync with the file name, so the extension decides. Size parsing and validation are the same for both formats. The image still comes from Render, and then goes either to PngImage or to BitmapFile.

The background default is the subtle part. Because the option carries "#FFFFFF" as its default value, parser.value returns white whenever the option is not given. Switching the default to transparent would quietly break BMPs, which have no alpha. So I check parser.isSet("background") instead. A PNG without the option gets Qt::transparent, and any explicit colour is honoured as before. I need to confirm that Render really fills with the colour's alpha rather than assuming an opaque fill. If it composes onto a format without alpha, the transparency is lost, so that still needs a look. QColor(Qt::transparent) is valid, so the existing isValid check won't reject it. The error message still says "a bitmap", which is acceptable for both cases. The header comment, the application description, the output argument's help and the size and background help all need to mention PNG.

A test, or a manual check, should pin down three things. A PNG written without --background has alpha zero in an empty corner. A PNG with --background has that colour there. A .bmp output is unchanged, still white by default. An uppercase ".PNG" name should also produce a PNG.